The LSTM's per-sample step is slower than it should be. Each step spends its time in two places. The first is the gate and head matrix products, which walk column-major matrices whose columns span every row. The second is the gate activations and cell update, which take several separate passes over the gate buffer, with stores and reloads between them on the recurrent path. I want the per-step cost brought down, since the model runs in real time. Outputs must stay bit-identical to the current separate sigmoid, tanh and update sequence for both the exact and fast activation modes.

Today `LSTMCell` holds its gate weights `_w` as a column-major `Eigen::MatrixXf`. The rows are permuted through `kGateSlot` into the order i, f, o, g and zero-padded to `padded_rows(4H)`. `process_` calls `_dense->affine` over that matrix. It then calls sigmoid on the first 3H gates and tanh on the last H. A scalar loop updates `c` and copies it into `h`, tanh runs over `h` again, and a second loop multiplies by `o`. That makes four or five passes, and each one writes memory the next pass reads. The head matrix in `LSTM` is also a column-major `Eigen::MatrixXf` with padded rows.

There are two costs here. With a column-major layout, a column sweep covers all `4H` padded rows. For a large hidden size the outputs cannot stay in registers while the kernel streams the columns. The other cost is that c and h sit on the recurrence, so the chain of separate block calls and stores adds latency to every step rather than just throughput.

For the matrices I switch to the packed layout that the dense kernel header now defines through `packed_index`. Rows are grouped in blocks of `kPackedBlockRows`, with a shorter last block, and each block is stored column after column. `_w` and `_head_weights` become plain `std::vector<float>`. I fill them through `packed_index(rows, cols, r, c)`, keeping the `kGateSlot` permutation for the gates, and zero-fill the padding first. Eigen has no such layout, so the matrix dimensions no longer come from `.rows()` and `.cols()`. I keep `_gate_rows` as a member, initialised first so that `_b` and `_ifgo` can size from it. The member order in the header has to match, with `_gate_rows` declared before `_b`. For the head, `_output.size()` equals the padded row count, since the output is padded like the bias, and the column count is the hidden state's size.

For the activations, I considered keeping the block calls and only fusing the two elementwise loops. But that still leaves the tanh-over-h pass and the store and reload between them. Instead I call one kernel entry, `lstm_cell` or `lstm_cell_fast` chosen by `using_fast_tanh`. It reads the raw pre-activations and writes c and h in one pass. The kernels struct gains these two pointers, and every ISA's kernel table must fill them. The portable version is a template over the sigmoid and tanh scalar functions. The vector versions probably still need checking for tail handling.

The essential edge case is bit-exactness. The fused kernel must produce exactly what the separate block functions produce, including when the unit count leaves a partial last vector. Otherwise changing the code path would change the audio. The padding rows in the packed matrices must be zero and must stay outside the 4H gates the cell reads. Row counts remain multiples of 8, as `packed_index` assumes. I also have to check that `_xh.size()` is still input plus hidden as the column count.

The test should run across every available kernel set, in both exact and fast modes. It should use unit counts with and without a partial last vector, such as 1, 5, 8, 16 and 21. It computes the reference by applying sigmoid to 3n values, tanh to n, the c update, tanh of c and the multiply by o, then compares c and h with memcmp. The existing LSTM output tests should also still pass unchanged, which exercises the packed gate and head products end to end.